Today the reading history exists only as an in-memory sample type, so every reading is lost when the app quits and every reading is kept no matter how little changed. I want the history kept on disk, so it survives restarts. It should record a window only when it is new, has changed, or has gone a heartbeat interval without a sample. Old samples should be dropped after a retention period. Bad data or failed writes must never break the app or be shown to the user.

Right now the header declares only HistorySample, which holds a kind, a used percentage, an optional reset and an observation time, plus equality. Nothing stores these samples, filters them, or ages them out. I'm adding a HistoryStore class to the same header. It keeps the samples in memory and mirrors them to a JSON-lines file with short keys "k", "u", "r" and "t". Times are stored as seconds since 1970, and "r" is left out when there is no reset. Appending one line per sample keeps the common write cheap. A full rewrite happens only when the oldest sample is a day past the retention. That slack stops the file from being rewritten on nearly every call once it reaches steady state.

Loading is lazy: the constructor touches nothing, and the first all() or record() reads the file. That keeps construction cheap and free of failures. Reads and writes can come from several threads, so a single mutex covers each whole call, file I/O included. Callers just wait for each other, which is simpler than handing out snapshots.

For record(), a window is worth storing when it is newer than the last sample of its kind. It must also differ in percentage or window instance, or be at least a heartbeat older than that sample. Two windows of the same kind in one list are compared in order, so the later one is judged against the earlier one just recorded. Malformed lines are skipped. A failed write leaves the file untouched while memory keeps everything.

Tests should cover:
- a file round trip;
- load order, meaning file samples sorted by observation time and then recorded samples in insertion order;
- a missing reset;
- heartbeat and change filtering;
- same-kind duplicates within one batch;
- prune timing;
- a corrupt line being ignored.

The callers that record readings probably still need to be wired up.